Closing the window while a roll PDF export is rendering does not stop the render. The export should end quietly instead. It should show no message or error and reveal no file. Any earlier file at the destination must stay untouched, with no leftover hidden temporary file.

Today rollRender's lambda takes the std::stop_token the background runner passes and ignores it, since the parameter is unnamed. RollPDFRenderer::render therefore never learns that a stop was asked for. It keeps compressing and writing the page, and probably finishes by replacing the destination. Stopping background work on quit has no effect on a render that is already running. I name the token and move it into render as a new trailing argument, so the renderer can poll it while it writes. The renderer's signature needs that parameter. Its internals need to check the token during slow work, drop the hidden temp file, and report a stop that the model treats as silent, not as an error; that all still needs a look.

A test should start an export with a slow noisy image. It should call stopBackgroundWork once a ".tolve-roll-" hidden file appears in the output directory. After that, the model is not busy and the message is unchanged. There is no error and nothing is revealed. The old "an earlier export" bytes remain, and only x.pdf is listed.